In the web front end, the firmware upgrade asks for the firmware file only after the handshake with the servo's bootloader. The view opens a file picker mid-upgrade through an async bridge. The page would rather have the user choose the file together with the click, check the whole file first, and then start the upgrade with it already in hand. The editor flows need a way to run an upgrade, from the standard or the pro editor, with a file chosen beforehand, so the view is never asked for one. The page also needs a way to know in advance whether an upgrade would be refused before the handshake, so it does not ask for a file for nothing.

Today UpgradeClick builds an UpgradeHostOnView and hands it to RunJournaledUpgrade. When the upgrade reaches the point of needing a file, the host's ChooseFirmwareFile forwards to view_.ChooseFirmwareFile(). In the page that is an async JavaScript picker opened while the upgrade is already under way. The pro editor's ProUpgradeClick goes through Borrowed, which takes a pointer to a member function with no arguments. That means only the parameterless click can be borrowed.

I want UpgradeHostOnView to carry an optional chosen file. Its ChooseFirmwareFile returns that file when it is present, and otherwise falls back to the view as before. The desktop path keeps asking after the handshake, and the page passes its file in. The old UpgradeClick calls a private Upgrade with nullopt. A new UpgradeClick(const std::string&) passes the file. Both keep the same Release guard and ShowJournalProblem call, so the two paths cannot drift apart. I could have added an overridable view hook instead, but the file belongs to this one click, not to the view. A view-level setting would also leak into later clicks.

Borrowed has to take a std::function<void()> so that ProUpgradeClick(const std::string&) can pass a lambda capturing the file. The capture by reference is fine because handler() runs synchronously inside Borrowed while chosenFile is still alive. The existing Pro*Click handlers become small lambdas too, so their behaviour stays the same: the model tests, StandInForProEditor, and the proEditorActive flag. The header needs the new overloads, the private Upgrade, and probably <functional> included.

For the pre-check, UpgradeWouldStart(editedModel) reads the session state through a const view. It returns false when the pro editor's model refusal applies, and otherwise defers to UpgradeRefusedBeforeStart. This needs a careful look. ProPassesModelTests checks more than ModelRefusal against kServoPro, and its refusal path shows a message. I only mirror the pure refusal here, with no side effects, because the page calls this before any click. Whether UpgradeRefusedBeforeStart covers the standard editor's own model mismatch and a missing adapter is exactly what the tests should confirm. The page side also has to drop js_choose_firmware and check the file before clicking.

Tests should pin down several things. With a preselected file, no "file dialog" event happens, and the first events are "poll off" for the standard editor. For the pro editor they are "stand in for the pro editor" then "poll off". The success message appears and the bootloader receives the whole firmware. UpgradeWouldStart should be checked for a standard servo, a pro servo, no servo, and no adapter, against both models. It must send no reports.